When an unmanaged overlay window is taking clicks on X11, Escape often never reaches its page. This happens under Xwayland, where the compositor keeps or takes back the keyboard focus, and it also happens before a click has given the window focus. The user needs Escape to end the page's mode wherever the keyboard is.

Right now an unmanaged window is raised in show_impl. Keyboard input depends on take_keyboard setting the X input focus on it, and that focus is handed back through return_keyboard on hide or when clicks pass through. Under Xwayland the compositor owns focus, and KWin or weston take it back or lose it for good, so I skip take_keyboard there entirely. I need another route for Escape: grab it on the root, the same way the global shortcuts are grabbed. I grab each modifier combination on its own, because a grab held by another program, such as openbox's Alt+Escape, then fails only for that combination. A root filter forwards the press to the page as Escape. The grab is idempotent, keyed on escape_code_.

The lifecycle in this file follows the window's state. show_impl grabs only when the window is unmanaged and not click_through_. set_ignore_cursor_events_impl re-evaluates the grab with the new ignore value. hide_impl and the destructor release it, so the filter never outlives the object. A test should check that Escape reaches the page under Xwayland while the window takes clicks, that it stops once click-through is on or the window is hidden, and that a pre-held modifier grab does not block the others.